The shared test helper that cleans up after a test run is more involved than it needs to be. It keeps created databases and created temporary folders in two separate lists, each with its own recording call and its own cleanup loop, and it registers itself with googletest through a needlessly roundabout setup. I would like one simple way to record anything a test makes, and one pass at teardown that removes it all. Folders and server databases must still be cleaned up as they are now, and tests must not notice any difference. This keeps the test support easy to read while the rest of the test code is being tidied.

The `Made` environment is a function-local singleton. A lambda allocates it, hands it to `::testing::AddGlobalTestEnvironment`, which takes ownership, and returns the pointer. It has two entry points, `database(adminUrl, name)` and `folder(path)`. Each locks `mutex_` and appends to its own vector. `TearDown` first walks `databases_`. It reopens the admin connection when none is open or the admin URL changes, drops each database, and on failure resets `db` so the database is left for the server's owner. Only after that does it `remove_all` every folder and ignore errors.

Two lists and two methods for "things to clean up" is more structure than this needs. I plan to keep one vector of (admin URL, name) pairs behind one method. An empty admin URL will mean the name is a folder path. `TearDown` then handles both kinds in one loop: for a folder it removes the path with an ignored `error_code` and continues, otherwise it runs the same drop logic as today. The `continue` skips the block that opens or resets `db`, so the cached connection and `opened` stay valid across folder entries. `AddGlobalTestEnvironment` returns the environment it was given, so I can cast that pointer back and drop the lambda. `tempFolder` and `createDatabase` switch to the new call, and I'll also remove the stray second blank line after `counter`.

One thing does change. Cleanup now runs in the order things were made, not all databases first. I need to check that no database entry relies on a folder that is registered earlier and would now be removed before that database is dropped. If that happens, the drop probably throws and is caught, and the database is left behind. I should also confirm that `withDatabase(server, "")` can never return an empty string, or a server database would be treated as a folder. It is probably a full URL, so it should be non-empty.

There is no new behaviour to test directly. After a full run of a suite that makes both a temporary folder and server databases, the folder under /tmp should be gone and no created databases should remain on the server.